Looking up a section by name in the section index rests on a vector of (hash, header number) pairs kept sorted by hash. Headers that stores append leave it unsorted until something restores the order, which costs time on long files. Lookups in files with thousands of headers, and edits that add headers, should stay cheap while finding exactly the sections a full pass finds.

Right now `Make` appends every header to `byName_` through `Add` and sorts once at the end. `Find` then does a `lower_bound` on the hash and walks the run of equal hashes, keeping the earliest start whose header really has the wanted name. `Add` appends unsorted, so adding a header during `Follow` probably means re-sorting or inserting into the middle, which grows with the number of headers. I want a power-of-two open-addressing table, `slots_`, that holds header number + 1 (0 means empty), with a parallel `hashes_` vector, so `Add` becomes an O(1) insert. The table is never more than half full. When an insert would pass that, I rebuild it with room for four times the headers, at least 1024 slots. `Make` fills `starts_` and `hashes_` first and builds the table once.

`Find` has to handle an empty table and must probe the whole cluster rather than stop at the first match, because duplicate names need the earliest start. Gone headers keep their slot with start `kGone`, so the `start >= first` check skips them, and comparing `hashes_` cuts the name checks. The `Follow` code that touches `byName_` also needs a look. A test with 5000 headers, every tenth name repeated, should match `ini::FindSection` with a table that `Make` builds once.